Saving a plist file whose top element is the dictionary itself, with no enclosing plist element, produces a broken file. XML allows such a file, but the store closes it with a plist end tag it never opened. The saved file must close only what it opened, so a file without a plist element is saved without one and stays well-formed. An empty key written as a single self-closing tag must also read back and save as an empty key. Files that are edited and saved must remain valid XML.

Today the writer always ends the file with the closing dict tag followed by a closing plist tag. It assumes the header lines it keeps from the file opened a plist element. For a file that starts directly with a dict, that trailing plist tag has no opening partner. The result is no longer well-formed, and the next read may fail. I plan to record, when reading, whether the top dictionary sits inside a plist element. The flag defaults to true so ordinary files are unchanged, and the writer closes the plist element only when the flag is set. Guessing from the saved header text at write time is the other option, but it is fragile. Reading records what was really there.

The existing layout test expects the closing plist tag for a file that has no plist element. It now has to expect only the closing dict tag. The header-lines test has to choose its expected ending by whether the headers contain a plist opening tag. The new layout test pins two things. A dict-only file with an empty self-closing key saves as the same dictionary with the key written as an empty start/end pair, and the result is well-formed XML.

While I am in the writer test, I am adding two more type names. "Key" must not be written as an element, because a differently cased key name could be read as something else. "true" must come out as its key followed by a self-closing true element. That keeps the guarantee that whatever the store writes stays XML.